The demo data builder produces pictures for every screen it covers, but it does not emit the story. The scene table, the scene scripts and the speaker table are missing from its output. The built demo should carry the story data alongside the picture families, so story scenes can play.

The builder has a kFamilies array of function entries, each annotated with what it emits. The last of them run from the ranking screen through the title screen to the score screens, and each has a matching header under tools/mkdemo. Nothing in that list emits story content, so the built output lacks the scene table, the scripts and the speaker table. I'll add a new family function, AddStory, in its own story.h next to the picture headers. I'll include it and append it to kFamilies after AddScorePictures. Another option would be to fold the story data into an existing family, such as the title pictures. That mixes unrelated data, and the array is clearly meant as one entry per content area.

Appending at the end probably keeps the order of what earlier families write. That still needs a look if the output depends on position or the families share state. AddStory must match the signature the Family type expects, and its source file must be added to the build. A test should check that a build now contains the three story tables, and that the output of the existing families is unchanged.